The four large buttons in the students panel (add, delete, update, find) only get pictures when their resource files happen to be present. If those files are missing, the buttons silently drop to text only and the panel looks different. The search box's close button has no picture at all. The buttons should always show their frame pictures in a consistent way, the close button should get one too, and the panel should no longer depend on checking for files at runtime. Tests that build the panel need the frame resources available so the panel renders as it does in use.

Right now buildLargeButtons takes a resource path string for each button and calls QFile::exists on it. If the file exists, it sets the icon, uses a 56×56 icon size and the text-under-icon style. Otherwise it falls back to Qt::ToolButtonTextOnly. So the panel has two layouts depending on whether ":/frame/add.svg" and the other three paths resolve. The path strings are also written out inline, and it would be easy for them to drift from whatever the rest of the frame uses. The close-search QPushButton never gets an icon.

I want a single source of truth for the frame's pictures, so I'll go through FramePictures: the lambda takes a FramePictures::Picture enum value in place of a path, and FramePictures::icon(picture) returns the icon. That removes the existence check and the text-only branch. Every large button always gets the 56×56 icon and the text-under-icon style, which also lets me drop the QFile include. I'm choosing an enum over keeping strings with a helper because it removes typo'd paths entirely, and the picture catalogue can then change location without touching this panel. The same call gives m_closeSearchButton its CloseButton icon, and its "  Kapat" caption and geometry stay as they are.

The edge case is a missing resource. With the check gone, the style no longer depends on whether the file exists, so behaviour under a missing file comes down to what FramePictures::icon returns. Probably that is a null or empty QIcon, in which case the button keeps the text-under-icon layout with nothing drawn above the text. I need to confirm the Picture values AddButton, DeleteButton, UpdateButton, FindButton and CloseButton exist and map to the intended pictures.

The tests build the panel in a test binary where the frame's resources may not be registered automatically, so StudentsPanelTest gets an initTestCase that calls initFrameResources() and includes FramePictures.h. A test should pin down that each large button, found by object name (addStudentButton, deleteStudentButton, updateStudentButton, findStudentButton), has a non-null icon and uses Qt::ToolButtonTextUnderIcon. It should also check that closeSearchButton carries a non-null icon, so any breakage in resource registration shows up as a failure instead of a quietly plainer panel.